The design layer's editing commands are tied directly to the application's main window controller. To reach the current document, the edit-menu actions, the front/back side button images and the Edit main menu, they go through a `hub` reference to `SKTWindowController`. Because of this, the editing code cannot be built, reused or tested without pulling in the whole app window layer. The design code should reach the host window only through a narrower interface that it owns, so it no longer includes anything from the app layer. User-visible behaviour of the edit menu, undo/redo and side selection must not change.

Right now the editing commands include `app/SKTWindowController.h` and work against `d.hub`. `documentGraphics` reads `d.hub.document()`. `validateEditMenu` gathers the undo, redo, cut, copy, paste and delete actions from public members of the hub. `Select_front_side` loads its icons from `hub.front_btn_image_sel` and `hub.back_btn_image`. The aboutToShow hook is attached to `hub.EDIT_MAIN_menu_item`. Each of these is a direct field access on the concrete window controller, so the design layer depends on the app layer.

The other files in this change are already moving `DesignController` away from holding `hub`. Its constructor now takes a `DesignSources` bundle. That bundle offers `host` as an abstract `DesignHost`, plus `barcode`, `advQr` and `projects`. `DesignController.cpp`, the undo code and the preferences code all go through `sources().host` now. Once `hub` is gone from `DesignController`, this file would stop compiling, so it has to follow. I will reach everything through `d.sources().host` and include `design/DesignSources.h` in place of the window controller header.

Here `DesignHost` exposes accessors, not fields: `undo_menu()`, `Cut_menu_item()`, `front_btn_image_sel()`, `EDIT_MAIN_menu_item()` and so on. So every member access becomes a call. I considered passing the individual menu actions into `EditingCommands` as constructor arguments, since it already holds some button pointers. I decided against it. The menu items may not exist yet when the controller is built, and asking the host each time keeps the timing late, as the old field reads did. It also matches how the sibling files already do it.

There are edge cases to keep. `document()` can return null, so `documentGraphics` must still fall back to an empty `SKTGraphicList`. The menu actions can be null too, and `validateEditMenu` already iterates the pairs and presumably guards each `item`, which I leave alone. The Edit menu hookup still needs both a non-null action and a non-null `menu()`. I bind `host` as a const reference in `validateEditMenu`, so those accessors need to be const on `DesignHost`; I should check that. I also dereference `sources().host` without a check. That relies on the host always being supplied, which the sibling code assumes as well.

For tests, I want a stub `DesignHost` that returns a null document, checked to produce an empty graphics list. I want to confirm that opening the Edit menu enables or disables the six actions the same way as before. I want `Select_front_side` to use the stub's selected-front and plain-back images. And a build check should confirm that nothing under `design/` includes `app/` headers any more.